A run with no window (batch mode, or one that ends before the window opens) returns exit code 0 even when a save fails. Nobody sees the "Save failed" message in that case, so a batch job takes the missing file as written. The exit code should report the failed save.

At the end, lumimain returns runcounterloop()'s result directly. The save failure is reported only as a message, so an offscreen or batch run exits 0 and a script checking the exit code believes the file exists. The end-to-end test FailedSaveIsReportedAndNotTakenForAKey currently expects 0 alongside "Save failed (-1)", and it has to expect the new code instead. I'd keep the existing codes (0, 1, 2, 3) and add a distinct 4, declared next to lumimain's declaration, so a caller can tell it apart from script errors.

The override should apply only when rc is 0, so a worse failure keeps its own code. It should also apply only when no one could see the message, meaning WinNotYetOpened is set or BatchMode is set. With a window, the user saw the failure and exit 0 remains correct. I'd query the failure through savefailed() from the save-file layer, which the PNG and JPEG writers now report into.